Several test sources, including the accessibility tests for forms and dialogs, have drifted from the project's formatting rules. Includes are not in sorted order, some lines run past the column limit, and some wrapped statements would fit on fewer lines. Running the formatter over them produces a noisy diff, so any real change to these files gets mixed up with unrelated whitespace churn and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in what the tests do or assert, so future edits stay focused.

The accessibility test file builds forms, inspects tab order, spoken names, access keys and default buttons, and reports what it finds through gtest expectations. None of that logic is wrong. What is wrong is how the file looks. QTemporaryDir sits before QSet in the Qt include block, so the block is not in alphabetical order. Other lines break the width rule. The one-line body of nameOf is too long, and so are the none_of test that feeds the sign flag and the keysShared expectation in report. The spoken lambda in FieldsAreNamedByTheirLabels is also over the limit. Going the other way, the withoutDefault list was wrapped by hand even though it fits on one line, and the reading vector and the expected tab order after the layout change are packed differently from what the formatter chooses.

This probably happened because the file was edited by hand without running the formatter afterwards. The other test files changed alongside it show the same pattern: include blocks out of order, the app/CommandLine.h include sitting below framework headers, sys/stat.h placed before algorithm, and long calls to SettingsProfile::plan and CommandLine::parse wrapped differently from what the formatter wants. So the right fix is to run the project's formatter over the affected test sources and accept its output. Adjusting lines by hand to look tidy would just drift again. The formatter's configuration probably lives at the project root, but I still need to check which settings it applies before trusting the result.

I considered relaxing the rules or excluding test files from the check instead. That would leave the code base with two styles, and the next person to format the whole tree would produce this same churn anyway. Reformatting once, in a change that does nothing else, keeps history readable. I keep it strictly whitespace and ordering, with no renames or other cleanup slipped in, so the change can be reviewed by confirming that only layout moved.

There are a few spots to check by eye. In nameOf, the body moves to its own braced block while the ternary stays the same. The sign expression breaks after the || operator, so the rule "a single letter, or no letter or digit at all" still reads the same. The reading vector gets bin-packed into two aligned rows of three, and the order of the names must stay exactly txtNaam, chkActief, txtStraat, txtPlaats, cmdZoeken, lvwNotities. That order is the assertion itself, so a misplaced entry would change the test. The same goes for the expected order after the town moves above the street.

Reordering includes can in principle change behaviour when one header quietly depends on another being included first. Here the moves are between standard Qt, system and project headers that each stand alone, so I expect no effect. The build will confirm that. The u""_s literals and the using-directive for Qt string literals are untouched.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites, including TabOrderFollowsTheLayoutAndItsChanges, FieldsAreNamedByTheirLabels and EveryDialogCanBeUsedByKeyboardAndScreenReader, still pass with the same expectations. Running the formatter a second time over these files should also produce no further edits, which shows the output is stable and the check stays clean.